When a board popup opens, the keyboard lands on its Previous button, so pressing Enter at once steps back to the previous board element without the user meaning to. The keyboard should start on the panel's own controls, or on the panel's text where it has none, so that Enter presses no button. Tab should still reach the buttons.

The keyboard test for held keys assumes that a popup opened on the board puts the focus on Previous. A held Enter then steps back once, to Option B. Once popups start on the panel's content, that assumption breaks. The other test files point to how this will work. A container that takes no keys hands focus to the first control inside it that does, and one with nothing inside keeps it rather than passing it on to a button outside. So a text-only panel like StatusMemo keeps the focus, and a panel with controls, such as the dip-switch one, gives it to one of them.

In this test I check two things. First, with focus on StatusMemo, a held Enter must leave Option A's popup visible and must not show Option B's. Then I move focus to PreviousButton, which is a Tab away, and keep the old check that a held Enter steps back to Option B exactly once. There is one edge case. The popup is shown again within the same loop, and a popup probably keeps focus wherever it was last. So I focus StatusMemo explicitly rather than rely on where the popup opens.